When a user copies an app bundle (say "Mail" and "Mail copy", both with the same bundle identifier), the library should list each copy as its own row. A copy must never borrow or stand in for the other's row, icon or actions.

AppRow::setApp decides whether the row now represents a different app by comparing bundleId. Two copies of one app share that identifier. So if a row is handed the copy after showing the original, it takes the "same app" path. It then keeps the old icon and anything else tied to the previous bundle, even though the comment there says nothing of the app before may show or be acted on. The bundle itself is what tells copies apart, so I compare app.bundle instead. The icon is already replaced from app.bundle, so this choice stays consistent with it.

Other places in the library view that key rows or lookups on bundleId probably have the same problem and still need a look. The test places "Mail" and "Mail copy" with identifier "mail". It should pin down that the model holds two apps and that the view shows two rows. The first row should be Mail, and the second row's bundle should equal the model's second bundle. The two rows should also sit at different vertical positions, so they do not overlap.